At start-up the stale-server sweep fires once a fixed delay has passed. On a machine that is slow to list phones, it can run before the first device list arrives and before those phones' mirror sessions open. The sweep should wait for that first list, so that it judges the real start-up state.

Right now sweepTask sleeps for sweepDelay through the clock. If the delegate is still alive it checks services_.hasSessionWindows() and then carries on with the sweep. devicesPublished queues a call to autoMirrorIfNeeded and updatePhotoDrop, but nothing ties the sweep to that. On a slow listing the timer wins the race. The sweep then sees no session windows and goes ahead even though mirror sessions are about to open.

I'm keeping the delay and adding an ordering on top of it. I'll move the body into a separate static sweep coroutine. After the sleep, if the first list hasn't been handled yet, sweepTask sets sweepWaitsForList_ and returns. The queued lambda in devicesPublished sets listHandled_ after the sessions have been handed the devices. If the sweep is waiting, the lambda clears the flag and detaches sweep(this), so the sweep runs only once. Only the first list needs to unblock it, because later lists find the flag already cleared. I'm not adding a fresh sleep there, since the delay has already run out.

Tests should cover two orderings. If the list arrives before the delay, the sweep runs right after the delay. If the delay ends first, the sweep waits, and once the list arrives it reports sweepFinished(false) when a session window opened.